The gradient renderer's row setup and its wide and narrow fixed-point start/step conversions live privately inside one source file, so other gradient paths and tests cannot reuse or check them. Expose them to the shared gradient internals. Also make it possible to know, for a given block size, whether the narrow path is exact for any colours, without checking row by row.

Right now the renderer file keeps Channel, SetupRow, ToWideFixed and ToNarrowFixed in an anonymous namespace. ToNarrowFixed both finds start and step in floating point and checks them exactly: the error times 2d is e0 + 2x·e1, linear in x, so checking x = 0 and x = blockWidth − 1 covers the row. Because compute and check are fused and hidden, no one else can call either half. I'll declare these in gradient_detail. The internals header then needs render/gradient.h for ColourRecord and GradientParams, and Channel becomes an inline function there.

I'm splitting ToNarrowFixed into NarrowFixed, which only computes, and NarrowRowExact, which checks a given FixedRow against a row and block width. That lets a caller check rows separately, or skip the check once NarrowExactForBlock(w, h) says every row of every w × h block is exact whatever the colours. ToWideFixed becomes WideFixed. The renderer file drops its own copies and adds using-declarations. Tests should pin NarrowExactForBlock against brute-force NarrowRowExact over extreme corner colours for several sizes, including widths of 1.